The data-directory test checks more than its environment guarantees. With HOME emptied, it expects the directory to come from the user database. On machines or sandboxes without a usable passwd entry, that check breaks. Keep the test to what the environment reliably controls.

The test ComesFromTheEnvironment first sets HOME to "/elsewhere" and expects history.jsonl under "/elsewhere/.orvane". It then sets HOME to an empty string, calls getpwuid(getuid()), and dereferences the result to compare against pw_dir plus ".orvane". That second half depends on the host. In a container or under an unknown uid, getpwuid can return null, and the test then crashes instead of failing. Even when it succeeds, it checks whatever the user database says, not something the test sets up.

I'll drop the empty-HOME half and keep the HOME override assertion, which the test controls fully. I am not adding a null check. Skipping on null would still tie the outcome to the machine. Once the half is gone, pwd.h and unistd.h have no users here, so they go too. Whether the fallback deserves coverage some other way is worth a later look, but not in this test.